The anyimage tests keep rebuilding the same helpers in every file. Each one has its own wrapper that runs the anyimage executable. The stats tests compute their expected "band N: min … max … mean …" text by hand in fixed six-digit format. The typed-sample TIFF tests build pages through a long chain of per-type branches that convert a pattern into raw bytes. These copies drift apart and make each test long and hard to read. I want these test files to use one shared set of helpers. Coverage and expected output must stay exactly as they are, so that adding a new sample type or a new stats case takes only a line.

Right now this test file declares its own `anyimage` wrapper around `runProgram(ANYIMAGE_EXE, ...)` and includes TestSupport.h and TiffFixture.h directly. The render test file has an identical wrapper. In the rectangle stats test, an `ostringstream` is set to fixed with precision 6. It loops over the three bands in rows 4 to 93 and columns 3 to 102, tracks min, max and sum, and divides by 9000. The test for every sample type is longer. A local `Case` struct holds bits, format, bands, offset and scale. For each case it fills a `TiffPage`, scales `tiffPattern` values, and appends each sample through an if-chain on format and bits. It then rebuilds the expected text per band, rounding float32 values through `float` so the expectation matches what is stored.

The same logic turns up elsewhere. The render test's `tiffOf` takes a format code and a lambda that maps each pattern value to a sample. The pipeline test file wants to open files by content without its own helpers. So I'll put the shared pieces in a single header, AnyImageTestSupport.h, that these files include. It will hold the `anyimage` runner, `typedPage<T>(width, height, bands, scale, offset)`, `statsText(values, bands)` and `openByContent`. `typedPage` returns the page together with the sample values as doubles. The header should probably pull in TestSupport.h and TiffFixture.h itself, because this file still uses `writeTiff`, `testDir` and `TiffPage`.

I prefer a template on the C++ sample type over keeping the bits/format pair. The type already settles `bitsPerSample`, `sampleFormat` and how each value is packed, so the if-chain goes away and bits and format can no longer disagree. The argument order changes from (offset, scale) to (scale, offset). Each case has to be rewritten with care. int16 becomes scale 1 with offset −32768. uint32 becomes scale 65537. float becomes 1/65535 with offset −0.5. double becomes 0.25 with offset −7.

The returned values have to be what the file actually stores. For float32 that means values already rounded through `float`, or `statsText` will disagree with the program in the sixth decimal. The old code did that rounding by hand when computing the expectation. `typedPage` must do it when it produces the values. The pattern depth also matters. The old code capped `tiffPattern` at `min(bits, 16)`, and the helper must keep that cap so the 32-bit and 64-bit cases hit the same values. `statsText` has to produce exactly the old layout: "band b: min … max … mean …\n", fixed, precision 6, with the mean taken over pixels. It should also cope with integer input. For the rectangle test I can reuse the file's existing `crop`, widen its uint16 output to doubles, and pass 3 bands.

Within the loop I destructure each pair by value, because the page is changed before writing. `extraSamples` is still set to bands − 1 zeros, now read from `page.samplesPerPixel`. The old failure message named bits and format. A `SCOPED_TRACE` keeps that context on both the status assertion and the output assertion, where before it covered only the output.

The assertions themselves keep their meaning. Both stats tests must still compare the program's output with independently computed text. The six type cases at 77×9 must still run, since the comment says wide rows cross the lanes' chunks with a remainder. If the float32 rounding or the pattern depth in the helper is wrong, these tests will show it as a mismatch.